Several helpers in the SWF writer and the zlib wrapper report failure by returning 0 for a size or length: swf_size returns 0 when the movie would reach 1 GiB, and zlib_deflate returns 0 when the output does not fit or no compressor is available. Callers have to know this convention and guess why a call failed. The CWS build path, for example, treats every deflate failure alike. Sizes and lengths should come back with an explicit fault that says what went wrong, so that callers handle failures consistently and no longer confuse an error with a real value.

Today swf_size adds up the header, the frame rect and every tag record. If the total reaches kMaxBufferSize it prints a line and returns 0, and swf_build_file turns that 0 into Fault::too_large. In build_cws one variable, packed_len, holds both the capacity from swf_compressed_capacity and, after zlib_deflate, the compressed length, and 0 stands for failure. That reuse is confusing, and the 0 sentinel hides the reason. The deflate header now promises too_large when the output does not fit and out_of_memory when no compressor could be had. I want swf_size to return Result<uint32_t> carrying Fault::too_large, and build_cws to keep the capacity as a separate constant, room, with the deflate outcome held in a Result<size_t>.

I could keep the 0 sentinel and only document it better. But the same pattern is being dropped across the codebase: zlib_deflate, zlib_deflate_filtered and swf_free_character_id all move to Result, so this file should follow. In swf_build_file I return size.fault directly instead of hard-coding too_large. That keeps the fault chosen in swf_size as the single source. The debug line logs size.value before the ok check. On failure that value is probably whatever Result holds by default, and whether it is meaningful there still needs a look. build_cws still returns a bool, and its caller still maps that bool to Fault::too_large, so an out_of_memory from the compressor is still reported as too_large at that level. I leave that unchanged here.

Every other caller of swf_size and zlib_deflate has to be checked, because any caller still comparing the result to 0 will no longer compile. The bitmap rebuild paths are among them. Tests should pin three things. A movie whose computed size reaches the limit fails with too_large and produces no output. A normal CWS build has a file length equal to the header plus the compressed length. A compression that overflows its room makes the build fail instead of writing a truncated stream.